Capture authorisation, location authorisation and photo-library authorisation each store their answer as a one-word setting file. Each keeps its own copy of the code to normalise the word, read the file, write it by replacing it and delete it. The copies have drifted. The capture one ignores a failed delete and still reports success. The library one maps underscores to hyphens and goes through image file helpers. A fix to one copy does not reach the others. I want one shared behaviour for reading, writing and clearing these settings, so the modules agree and cannot drift again.

Today the capture module carries its own `trimmedLower`. It strips surrounding whitespace and lowercases, and `parse` compares the result against "authorized", "authorised", "granted", "denied" and the rest. `current` opens `settingPath()` with an `ifstream`. If the open fails, it returns not-determined. Otherwise it reads the whole file and parses it. `set` deletes the file for not-determined, but it throws away the `error_code` and always returns true. For any other status it ensures the parent directory exists and writes `word(status)` plus a newline to a ".new" sibling. It then renames that over the target and reports "cannot write" or "cannot replace" on failure. The location module has near-identical copies of this code (`trimmedLower`, `settingFile`, `writeSettingFile`, and an `environment` reader). The library module has a `normalised` variant that also turns '_' into '-', and it routes through `image::readFileContents` and `writeFileAtomically`.

The cause is duplication, not any one wrong line. I am moving the word normalisation, the read, the atomic write and the removal into one settings helper next to `Paths`. Then all three modules call `paths::settingWord`, `paths::readSettingWord`, `paths::writeSettingWord` and `paths::removeSetting`. I could have kept the capture code and only fixed its ignored delete error. But that leaves three normalisers that already disagree on underscores, and the next fix would again land in one place. The paths layer is where `configDirectory` and `ensureDirectory` already live, so that is the natural home. The capture module no longer needs `<algorithm>`, `<cctype>`, `<fstream>` or `<iterator>`. It keeps `<cstdlib>` for the forced-status environment check. `settingPath` now returns a string, because the helpers take string paths.

There are edge cases to watch. A missing file must still mean not-determined with no complaint, which is the path `current` relies on. The library caller logs only when the error is non-empty, so the helper has to leave the error empty for a plain absence. Clearing the setting now goes through `removeSetting`, so a real delete failure in capture probably surfaces as false. But removing a file that is already absent must still succeed, as it did before. I also need to check that `settingWord` treats underscores the way the library's `normalised` did. Otherwise a library file holding "not_determined" would stop parsing. None of the capture words contain underscores, so capture is unaffected either way.

Beyond these three modules, I need to check whether anything else includes the removed helpers or relied on the capture `settingPath` being an `fs::path`. The build files also need the new source listed.

Tests should pin down several things. Parsing accepts surrounding whitespace and mixed case for every capture spelling, including the "authorised" variant. A missing file reads as not-determined. Setting a status and reading it back round-trips. Setting not-determined removes the file, and succeeds when the file is already gone. A failing write reports an error and leaves any previous file intact. A shared test of the normaliser, underscores included, should keep all three modules agreeing.